When a mapped input file shrinks or goes away while the maker is reading it, the process dies on SIGBUS or an in-page error. It leaves a half-written temporary patch file behind and gives no message. It should instead stop with a clear error naming the lost input, remove the partial output and clear the progress bar.

Inputs are memory-mapped through InputFile::Map. A read from a page whose backing file has been truncated or lost raises SIGBUS on POSIX and EXCEPTION_IN_PAGE_ERROR on Windows, and nothing catches either. The run aborts mid-write, the temporary patch stays on disk and the progress bar is left on screen. I can't check every read for this, so the fault itself has to be caught. The host layer needs a hook that routes these faults to EndRunIfInputLost on the faulting thread. On POSIX that is a SIGINFO sigaction for SIGBUS that afterwards restores SIG_DFL and re-raises. On Windows it is a vectored handler that passes the faulting address from ExceptionInformation[1] and then continues the search. Anything that handler path uses must work inside a fault handler. DiscardFile therefore takes a const char* instead of a std::string. I also need a raw loop for writing to stderr that retries on EINTR, and a WaitUntilProcessEnds for threads that fault while another thread is already ending the run.

Other code has to follow. InputFile must watch and unwatch each mapping, and Map fails with EMFILE when the watch table is full. The patch output has to register its temporary path so the handler can remove it. Embedded data should be copied in chunks of at most 64 KiB before it is written. That way a lost page faults inside our memcpy rather than surfacing as a failed write. The progress bar needs a clear that only does a direct write. A test should truncate an input during a run and check three things: the process exits with the lost-input message, no temporary file remains, and the progress line is cleared.